The Word report is still put together by driving Word's object model and by writing each chart and 3D view as a BMP file to a folder first. We want the report built straight from the report template, with pictures kept in memory and never written to disk. The test helpers must follow. They should build test pictures in the same in-memory form the report uses. They must also be able to read the template archive itself, which today fails the strict zip check that we still want for archives the program writes.

The helper `writeBmp24` fills a 24-bit `DibBlock`. It writes rows bottom-up, so row y goes to `height - 1 - y`, and bytes go in blue, green, red order. It then saves the block with `writeBmpFile` under an `ASSERT_TRUE`. That fits a pipeline where pictures go through BMP files. The report content now carries pictures in memory instead. The renderer side copies Qt's RGB888 scanlines into a tight buffer of width × 3 bytes per row, top row first, red first. So the test helper should return the same kind of picture: `rgbPicture` fills width, height and pixels in that order, with no row padding. Since nothing touches disk, the assertion goes away, and so do the `DibBlock` and `BmpFile` includes.

`readZip` always opens with `ZIP_CHECKCONS`. The new report tests probably want to compare output against the template's parts. The template is packed with streamed entries, and the header will say it need not pass that check. Dropping the check everywhere would be the easy fix, but it would stop catching malformed archives that the program writes. So I add a `consistent` flag that defaults to true, and only template reads pass false.

The header declaration and its comment change with this. The tests that used `writeBmp24` need a look so they switch over. Tests should pin down that a helper picture holds exactly width × height × 3 bytes in top-down RGB order. They should also check that the template opens without the check, while written reports still pass it.